On the tablet the workspace has no working ring. The workspace is written to handle the ring's press and hold, which drive its draw, one-move-session and related modes. But nothing in its tablet set-up creates a ring, places it beside the sidebar, or connects it. As a result, a tap cannot show or hide the sidebar, and the press-and-hold mode changes cannot be reached. The workspace itself should build the ring on the tablet and connect it this way. The ring's position should be saved in preferences so it comes back where the user left it.

In `__tabletSetup`, the ring is not created. The only trace is a comment saying it is made and bound "by its own set-up." The workspace does create the zoom overlay and `_sidebarAccessory` and binds the sidebar's preferences. It also has `ringAccessoryPressed` and `ringAccessoryPressedAndHolding`, which switch to `TBVellumixWorkspaceDrawModeOneMoveSessionMode` on a hold from draw mode. Those handlers take a plain `pf::Object*`, though, so nothing types them as the ring's delegate, and no ring calls them. The header comment repeats the same idea: the sidebar, the ring and the phone's menu accessory all come from separate steps.

I will have the workspace own the ring, as it already owns the sidebar. The class will inherit `TBRingAccessoryDelegate`, and the two handlers will take a `TBRingAccessory*` and be marked `override`, so the compiler checks that they match. In tablet set-up I create `_ringAccessory` and add it as an accessory after the sidebar. I then set the workspace as its delegate, so presses and holds come here. Its target is the sidebar and its action is `toggleVisibility:`, so a tap shows or hides the sidebar without the workspace taking part. The alternative is to keep a separate set-up step as the old comment describes. I am not taking it: the delegate, the target and the preference all have to be connected around the same objects. The header also gets a `ringAccessory()` accessor that is null on the phone, matching `sidebarAccessory()`.

Ordering matters for the preference. I bind `ringCenterPoint` only after the ring is in the accessory layer. At that point a stored position that falls outside the layer can be replaced instead of leaving the ring off-screen. The destructor needs a matching `removeBind`, guarded on both `_preferencesService` and `_ringAccessory`, next to the existing sidebar and zoom unbinds. On the phone the tablet set-up does not run, so the pointer stays null and the guards do nothing. I also need to confirm that casting `self` to the workspace type for the delegate does not create an ownership cycle.

The test harness will need adjusting. On its small screen the ring's default place, 60 points in and half-way down, lies under the test strokes and the modifier-key pad. The harness should therefore set the ring's centre to the top-right corner after boot. Tests should check the following:
- a tap toggles the sidebar's hidden state;
- a press moves the workspace into the pressed mode, and a release brings it back;
- a hold in draw mode enters the one-move session;
- `ringCenterPoint` round-trips through preferences;
- a stored point outside the layer is replaced.